The music engine plays only MOD files. FastTracker II (XM) and Scream Tracker 3 (S3M) modules are refused, and they are common. The player needs to accept both formats and reproduce the playback behaviours their trackers have that MOD playback lacks. The song record must carry those per-song behaviours so the player can honour them, and MOD songs must sound as they do now.

The SongQuirk enum in the song header holds per-song playback behaviours as bit flags. It runs to SONG_QUIRK_HARD_PANNING at bit 6 and covers only what MOD variants differ on. The XM and S3M readers that are coming need a way to tell the player about their trackers' own habits. For S3M these are Scream Tracker 3's single parameter memory per channel, shared by D, E, F, I, J, K, L, Q, R and S, its fast volume slides, and the Amiga-limits period clamp. For XM there is FastTracker II ignoring a note delay that lands at or past the row's length. For both there is volume ramping. The song record is the natural place to carry them, because the reader sets them and the player only reads them. Adding flags also avoids a format field that the player would have to branch on.

I add five bits, 7 through 11, after the existing ones so current values stay stable. Fast volume slides apply when the S3M header's flag 64 is set or the tracker version is 0x1300. Each comment should say which format and condition sets the flag. The readers still need to set these flags and the player still needs to act on them. Tests should then check that S3M commands share memory, that a delay of y at or past speed plays nothing in XM, and that MOD songs leave every new bit clear.